The scope analysis of large browser sources runs slowly. Today the whole wrapped module is parsed first and its tree is walked only afterwards. For a large snippet, the tree has left the cache by the time the scope walk reaches it, so the walk pays for memory traffic that a smaller input never sees. Large browser sources should be analysed faster, with exactly the same result as now. Small snippets, which are the common case in the template pipeline, must stay as fast as they are.

Right now analyze_browser_source_into wraps the input in an async function module and parses it with parse_single_async_function_module. It checks that the input stays inside the wrapper. Then it calls analyze_scopes on the finished program, with node lookups and scope lists off and the module's own arena. For a big input that walk comes after a long parse, and the early nodes it needs are long gone from the cache.

The scope header now offers SingleFunctionScopes, a body observer that walks each statement of the function body as soon as the parser hands it over, and whose finish() returns what analyze_scopes would. I could use it for every input. But it owns its own arena, since the parse's arena only moves into the Module after the parse, so a small snippet would lose the shared-arena allocation it has now. So I switch at a size threshold. From 32 KiB of input I create the observer in an optional and set parse_options.body_observer. Below that I keep the post-parse analyze_scopes with the parse arena. The cutoff is a guess at where the tree stops fitting the cache; I can measure both phases separately with the bench's phase mode (-p) to tune it. I keep one ScopeOptions value and copy it to add the arena, so both paths ask for the same analysis.

Edge cases: if the parse fails, or the input escapes the wrapper, I return false before calling finish(), which is fine. finish() falls back to building from the tree if the module turned out to have another shape. The test that matters compares the walk-while-parsing analysis with analyze_scopes for varied bodies, for heads other than the wrapper, for deep nesting, and with the options both on and off. That test lives with the scope code.